Decrypting a sealed file writes the plain copy into the program folder by opening whatever sits at that name, creating or truncating it. If a symbolic link has been placed there, the decrypted XML goes through the link and overwrites the file it points to. A device at the name is written into as well. The plain copy should always be a new regular file at its own name: an existing file or link there is replaced, and the file a link points to is left untouched. A folder or device at the name should make decryption fail with a clear log message. A failed write must still leave no partial plain file behind.

Today gf_streamDecrypt opens the output "created or truncated", as its header comment says, so a link at the plain path is followed. The current write-failure test depends on exactly that. It decrypts into /dev/full and expects the call to fail with "Could not write output file: /dev/full" while the device stays in place. The folder-writability probe in the shell actions already gets this right: it unlinks the old probe and reopens with O_EXCL and O_NOFOLLOW. I want that same behaviour for the plain copy, and for the log and its generations, which also live in the program folder. So I'm moving it into a shared helper in core/fresh_file.h (gf_createFreshFile, plus gf_writeAll for the write loop that gf_writeAllAndSync repeats today). The sealed-file output then writes to a raw descriptor wrapped in a small class that closes it on every exit. This beats patching each caller separately, because all of them then behave the same way.

The behaviour change breaks the /dev/full test. A device at the name is now refused at open time, so the "write" failure never happens. I'll simulate a full disk with a file-size limit instead (test::FileSizeLimit at 8192). The payload sizes go up to 10000 and 5·4096+100 so that both cases cross the limit. The limit also has to stay above the log's size, because the log is written during the call. Exceeding the limit probably raises SIGXFSZ, so the helper presumably ignores that signal, which I should check. After the failure, the plain path must not exist.

A second test pins down the link case. It plants a symlink to precious.txt at the plain path, decrypts, and then checks three things: the path is no longer a link, it holds the XML, and precious.txt still reads "precious". Where /dev/null exists, the test also checks that decrypting into it fails, leaves the device present, and logs "Could not open output file: /dev/null". The header comment for gf_streamDecrypt needs updating to match.